The test helper that polls a condition, called `eventually`, has a name that says nothing about what it is for. In these two-instance transfer tests it exists only to wait for the receiver's download folder to settle after a cancel. It should be renamed so that readers see it waits on disk state and is not a general synchronization tool.

The helper is a template that calls `condition()` every 10 ms, up to 1000 times, which gives the at-most-10-s limit its comment states. It catches exceptions thrown by the condition and keeps trying. Its only callers are the two cancel tests. Each checks that `contentsOf(bob.downloads())` becomes empty, because nothing signals when the receiver's upload handler removes the partial file. A name as broad as `eventually` invites people to use it for any race, when the tests should be waiting on explicit signals such as session status. Renaming it to `eventuallyOnDisk` keeps it for filesystem checks. I prefer a rename to a broader redesign, such as passing a directory into the helper, because the condition lambda already carries the context and its loop needs no change.

The body stays exactly as it is. I update both call sites and the behaviour of the tests does not change. I should still search the wider test tree for other uses of `eventually` so nothing is left calling the old name.